The command-line test claiming that --help, --version and an unknown option touch nothing runs them against a bare station that has nothing set up, so its "directory unchanged" check proves very little. These options should be shown to leave a fully prepared station untouched: the same one --check is run against, with a sequencer port range and a child program in place. That is the case users care about, because these options are often typed on a live station.

Today HelpVersionAndUnknownOptionsTouchNothing builds a default Station, takes a Snapshot of its directory, runs --help, --version and --start-everything through RunWith, checks the exit strings and output prefixes, and compares the snapshot. The station there probably holds little or nothing, so a launcher that wrote files or started a child on these paths might still pass. CheckShowsWhatAStartWouldDoAndChangesNothing already does the real setup: it reserves a range with FindFreePortRange(4), asserts it is positive, prepares the station and takes `before` only after all that.

I could copy that setup into the first test, but that duplicates the port and child preparation and adds a second station to build. It is simpler to fold the three option runs into the check test, right after `before` is taken and before --check runs. The test name becomes NoOptionChangesTheStationAndCheckShowsWhatAStartWouldDo. Whatever comparison that test already makes against `before` then probably covers all four options together, which still needs a look. Each RunWith call seems to refill `output`, since every expectation searches for its text at position 0, so reusing one string works. The unknown option must still exit with "exit 2" and print its message followed by the usage text, and an error exit must leave the station unchanged too.

The test should pin down the exact usage line, the "VXLauncher 1.2.0" prefix, the unknown-option message and the unchanged directory on a prepared station. Separately, an unused fcntl.h include in a console-event test can go in the same tidy-up.